The firmware test helpers still identify each of the five processors (main, controller, sub, dvdsp, ifdsp) by a bare integer. Callers loop from a first to a last number, subtract an offset to index tables, and tests hard-code values like 3 for the sub CPU. That makes a wrong number easy to pass and hard to spot in a test table. The helpers should accept only real processors, identified by name rather than by number. Every place that goes over all processors should use one shared list, so tests read clearly and the compiler catches misuse.

Right now FirmwareSet keeps processors as plain ints. kSimNames is sized by kLastTarget and indexed with target - kFirstTarget. The constructor walks the range kFirstTarget..kLastTarget and pushes each segment read from FirmwareFile(t), stopping once ok_ goes false. Segment() indexes segments_ with the same subtraction. SimName, SegmentStart, ImageByte and CompareFlash all take an int, and LoadOptions takes a vector of ints. Nothing stops a caller from passing 0, 6 or a value meant for something else. The test tables, written as {"SubCpuFrameRefused", 3, ...}, only work if the reader remembers the numbering.

The project now has a Processor enumeration. It comes with kProcessors to iterate, processorIndex to get a table slot, and kProcessorCount for table sizes. So I'll switch every signature here to Processor, size kSimNames by kProcessorCount, and index both it and segments_ through processorIndex instead of repeating the offset arithmetic. I could have cast ints to Processor at the boundaries, but that keeps the magic numbers alive. Iterating kProcessors keeps a single source for the order. In the constructor a range-for cannot carry the ok_ condition in its header, so I'll guard the push with if (ok_). It stops reading after the first failure, just as the old loop condition did. A failed construction still leaves segments_ short, and that behaviour is unchanged.

The order matters. kSimNames is indexed by processorIndex, so the names must line up with the order of kProcessors. The UnfinishedProcessors test checks Contents against a fixed vector like {false, false, true, true, false}, so it relies on that order as well. findTarget now receives a Processor, and I still need to confirm it has that overload. SimRadio::LoadsFromDump and the update tests switch to kProcessors loops. The tests also stream a Processor directly into a failure message, so an output operator for it has to exist. UnfinishedProcessors moves to Processor too, with Processor::None as the "no such name" result and isProcessor doing the bounds check that findTarget used to do.

Tests should pin down three things. CompareFlash must come back empty for every processor after a rerun. LoadOptions must still emit one --load per processor, minus any exceptions. SimName must map each Processor to the expected simulator name. The cut-short cases should name their processors explicitly, so a mismatch between the table and the fault shows up as a type or name error rather than an off-by-one.